When an import stops on a value it cannot convert, such as a bad date, the message only repeats the conversion's own words, for example "'99/99/9999' is not a valid date and time". The user cannot tell which line or column failed, or what value the import expects there. The error should name all three so the file can be fixed quickly.

Today the text of the conversion error reaches the dialog box, the command-line error output and the audit's "Situação" footer and row note without changes. I want to keep those words at the front and add, in parentheses, the line number, the column name and what that column expects, for example "(linha 3, coluna Data do CNPJ: esperada uma data, como 26/09/2018 ou 26/09/2018 14:30)". The simplest way is to catch the AppError where the year and the date are converted from the line and throw a new one with the suffix. I will do this in one small helper next to the other per-line code, so every caller gets the same wording. Patching each message where it is shown would repeat that wording in several places.

"Ano" should get the same treatment, with "esperado um número inteiro". Tests in other files check these messages, some of them exactly, so they need updating. They include the command-line commit test and the endings test. In the command-line test, the audit row note and footer only need to start with the new prefix. In this test, the dialog text must match in full, with the line number and the example formats.